The HTTP client's reply size cap is fixed at kMaxReplyBytes. Testing the cap therefore means serving bodies of that full size, which is slow and tight against the request time-out on a busy machine. Tests need a client with a smaller cap so the rule can be checked cheaply, both for bodies with an announced length and for bodies without one.

Today HttpClient is built from only host and port. get() treats any body larger than kMaxReplyBytes as "activitywatch_offline". The size test serves bodies of kMaxReplyBytes and kMaxReplyBytes + 1 spaces. It cannot cheaply cover a server that sends a body with no announced length and keeps going, because each such case costs a whole maximum-sized body. I'll add a third constructor parameter, max_reply_bytes, defaulting to kMaxReplyBytes. Production callers stay unchanged, and tests can pass something like 4096. I'll update the get() comment to say "the client's limit". A setter is not a good fit, because the limit belongs to the client from construction.

The implementation still needs to store the limit and check it wherever kMaxReplyBytes is used today. That probably means both the announced-length check and the streaming read. Tests should pin several cases with a small client: a body of exactly the limit is read, and limit + 1 is rejected, both announced and unannounced. A much longer unannounced stream must also be rejected. The real limit should keep its exact-size and +1 cases, and both clients must still answer normally afterward.